Walking a section's records depends on every visitor leaving the payload position exactly where the record ended. A visitor that reads further, or seeks elsewhere, makes the walk misread the next record. A failed seek to a section's start also goes unnoticed. Each record should be read from the right place, and a broken seek should be reported.

Right now WalkSection calls ReadRecord, hands the kind to visitor.Visit, and then loops straight into the next ReadRecord from wherever the payload was left. Any visitor that moves the payload position desynchronises the walk. Examples are a visitor that copies block data or steps through a bounded script. Rather than make every visitor put the position back, I note on the walk, as recordEnd, the position ReadRecord leaves. After a successful visit I seek back there. Storing it on the walk probably also lets a visitor see where its record stops. A failed restore returns kInternalFileError, the same as a failed ReadRecord. A visitor's own error still returns at once, so no restore is needed then.

In PassRunner the seek to sections.sectionStart[section] ignores its result, so ReadBackupName could read from a stale position. I check the seek and return kPatchDamaged when it fails. The stop check now runs before the seek rather than after it. Tests should cover three cases. A visitor that moves the position must not change which records come next. A failed restore after a visit must end the walk with kInternalFileError. An unreachable section start must yield kPatchDamaged.